This device test file defines its own helper for setting an environment variable and restoring it afterwards. Other test files get the same behaviour from the shared test-support code. The test suites should use one common helper so the behaviour stays the same everywhere and is not copied out by hand.

SimTest's file defines a local ScopedEnv class. It saves the old value of the variable with std::getenv, calls ::setenv for the new value, and on destruction either restores the old value or calls ::unsetenv. It is non-copyable and takes a const char* name and a std::string value. Other test files include a support sim_environment header, and the testsupport namespace already holds ProcessStateGuard. So the local class is a duplicate that could drift from the shared one.

I'll include support/scoped_env.h and bring testsupport::ScopedEnv in with a using declaration, the same way ProcessStateGuard comes in. The existing call sites then stay as they are. This only works if the shared class has the same constructor signature and the same restore-or-unset behaviour, and I still need to check that. After this, <optional> or <cstdlib> may no longer be needed here. The existing SimTest cases should pin down that the environment is still set during a test and restored after it.